Today every ERP schema gets its own database file in the session folder, alongside the main file. This scatters the data across many files, so anything that copies, checks or converts a database folder has to know the whole set of files. The goal is one database file that holds every schema, plus the sequence store next to it, and no other files. Data and sequence values must still survive reopening the folder. Because tables from different schemas now share one file, Oracle-style error messages should name the schema as well as the table.

Right now each schema in ErpSchemas is its own file, "<schema>.db", in the folder. The session tests confirm this by checking that each of those files exists after a session closes. Name resolution in SessionCore::Shape walks a list of candidate schemas, temp and then main, or the schema the caller named. That lookup assumes each schema is a separate database. I want one main file where a schema-qualified object is stored under a name like "KELDA.T". Unqualified and main-schema objects keep their plain name, and temp objects stay in temp. The helpers will be StoredName and StoredRef. Locate and FindStored resolve a name by checking temp first, then the user's default schema, then MAIN, then the other ERP schemas.

I prefer this to attaching several files because a single file is one unit to commit and to reason about. That should also let the shared-commit machinery go away, since engine_core no longer includes it. FindStored caches sqlite_master, but when a name is missing it reads the table once more, because another session may have created it in the meantime. Indexes and tables must not be confused, so Locate compares the index flag. HasErpDatabase also has to change. It should reject a folder in the old layout and point to the conversion command. It should also require the database file to exist and be non-empty, which replaces the old check for kelda.db and KELDA.db.

The session test should list the folder, sort the names, and expect exactly "kelda-sequences.db" and "kelda.db". It should then reopen the session and check that the rows and the next sequence value (2) persist. Since the stored table name now carries its schema, the ORA-01400 message becomes ("KELDA"."T"."NOME"), and the test should pin that exact text.